The SQL trace set by Q9STREP_TRACE_SQL, or by SetTraceFile, records only the statements that run. When an engine cannot open a connection, the reason a user's message leaves out is lost. Engines need a way to write such events, with a name and some key/value details, into the same trace. Then a failed connection can be diagnosed from the trace file alone.

Right now WriteTrace sits in the anonymous namespace and does everything itself. It takes the trace mutex and opens the file from the environment variable on first use. It returns if there is no file, and builds a fixed {"sql", "engine_sql"} JSON object. It dumps that object with the replace error handler, appends a newline, writes it and flushes. Nothing outside the file can put anything else into the trace. Rather than copy the locking, lazy open and dump logic, I split out WriteTraceLine, which takes any JSON object. WriteTrace becomes a thin wrapper over it, so statement lines still carry the same two keys.

The public entry point, TraceEvent, goes outside the anonymous namespace and is declared in the header. It takes an event name and a vector of string pairs, so the header needs no JSON type and needs only utility and vector added to the headers it already includes. It writes {"event": ..., key: value...} to the trace, and nothing when tracing is off. If a field key is "event", it overwrites the event name. That is a caller rule worth stating, along with keeping secrets such as passwords out of the values. A test should check that an event line appears with its fields when tracing is on, and that nothing is written when it is off.